Building the weld triangle cache for a large compressed mesh is slow. It walks every shape key one at a time on a single thread, and it orders the keys with a sequential stable sort. Both steps should use the available threads for big meshes. The cache must still see exactly the same keys in the same order, and must still get the same index.

At the moment the WeldTriangleCache constructor walks getFirstKey/getNextKey itself and pushes each key into m_keys. For a compressed mesh, every getNextKey call decodes and checks triangles, so the walk is serial and costly. The MOPP mediator runs the same loop. I want the walk to move behind a virtual on hkpShapeContainer that appends every key from getFirstKey on. The default keeps the plain loop, and hkpCompressedMeshShape overrides it to gather chunk keys block by block on several threads, joining the blocks in chunk order. Both callers then make a single call. Making it a virtual on the container is better than special-casing the compressed mesh in each caller.

In buildIndex I am replacing std::stable_sort with Parallel::sort. A parallel sort is probably not stable. To keep equal keys in their original order, I compare the whole (key, index) pair with std::less. The indices are distinct, so the resulting order is the same one the stable sort gave. A test should check that the collected keys match the iteration exactly, with one thread and with eight, across several index bit widths.